The anchor table's accessors carry a vague "Under the server lock only" note, and the lock that guards the table is fetched from an unrelated spot further down the class. Readers cannot easily tell which lock protects the table. The table and its lock should read as one documented unit.

Right now getAnchorTable (both the const and non-const forms) sits under a comment that says it may be used under the server lock only. getAnchorLock, which returns serverLock_, lives much further down, between identityMutex() and stopThreadsForDestruction. Someone reading the table accessors has to find that other accessor to learn that the "server lock" is the very object getAnchorLock hands out. That is easy to miss, and it invites callers to touch anchors_ without taking the lock. I will move getAnchorLock up next to the table accessors. Its comment will say that it is the server lock itself and that the table is read and changed only under it.

Behaviour does not change. The same accessor returns the same serverLock_ reference, so callers need no edits, and there is nothing new for a test to pin. An ordinary build is enough to confirm that the class is still well-formed and that no accessor is declared twice.